Writing raw tags back to a file currently rewrites the whole file and copies all the audio, even when only the tags change. That is slow on large files and needs room for a full second copy on disk. Raw tag writes should touch only the tag regions. They must stay crash-safe and leave the file as it was on failure.

Today WriteRawTags finds the layout and reads the current tags. If both tags already match it returns early. Otherwise it hands RebuildFile a ContentWriter that writes the new ID3v2 bytes, copies `fileSize - v2Size - v1Size` bytes of audio starting at `v2Size`, and then writes the new ID3v1 bytes. So every change costs a full copy of the audio. The tag writers are moving to one journaled save that takes a description of the edit. I'd rather use that here too than keep a separate rebuild path with its own crash-safety rules.

The edit is simple to describe. The front replaces the first `layout.v2Size` bytes with `tags.v2`. The back starts at `fileSize - v1Size` and becomes `tags.v1`. When there is no ID3v2 tag the front length is 0, and when there is no ID3v1 tag the back starts at end of file. How in-place writing compares with shifting the audio is then the shared save's decision.

I am dropping the early return. That means I must confirm that SaveFileEdit skips an edit that changes nothing, because the header still promises that an unchanged file is not written. Its comment also needs to say "journal" instead of RebuildFile. Tests should check three things: the audio bytes survive when the v2 tag grows, when it shrinks, and when v1 is added or removed; a no-op write leaves the file untouched; and a failed write leaves the file as it was.